The test-side universal builder can only join thin 64-bit little-endian Mach-O files. It reads each slice's CPU type and subtype out of that slice's own Mach-O header. That means tests cannot build a universal file whose slices are static archives. The tools are gaining support for universal files holding static archives of Mach-O objects, and that path needs test fixtures. Tests should be able to put arbitrary bytes, such as a static archive, into a universal file as the slice of a given CPU type and subtype. The existing refusal of duplicate architectures must still apply.

Today the builder's slice(std::string) checks for a 64-bit Mach-O magic and requires at least 32 bytes. It then stores the raw bytes in a vector of strings. Everything else reads the architecture back from those bytes at fixed offsets. The duplicate-architecture check compares readLe32 at offsets 4 and 8 against each stored slice. build() writes cputype and cpusubtype into each fat_arch entry the same way. So the architecture is tied to the content being a thin Mach-O header. A static archive starts with its own archive magic, not a Mach-O header, so it cannot pass the magic check, and offsets 4 and 8 would be meaningless anyway.

I'll make the architecture explicit data. Each stored slice becomes a small struct holding the bytes, cpuType and cpuSubtype. A new overload takes bytes plus the two values and does no validation of the content. The existing thin overload keeps its magic check and reads type and subtype from the header, as it does now. It then forwards to the new overload, so the duplicate check lives in one place and compares the stored fields. I considered making the builder sniff archive members to infer an architecture, but that would put archive knowledge into the builder. Letting the caller state the architecture is simpler, and it also lets a test write an entry whose header disagrees with its slice.

The duplicate check compares type and subtype exactly, as before. The reader side treats the subtype's top capability byte as not distinguishing architectures, so the builder is more lenient there: it accepts two slices whose subtypes differ only in that byte; I'll leave that as is. In build(), layout, offsets and sizes use the stored bytes' size, and the header emits the stored values. The 32-bit size check is unchanged. The header needs <cstdint> for std::uint32_t, and its comment should say slices may be archives.

Tests should pin down a few things. A universal file built from two archives at different architectures parses with the right cputype and subtype per entry. Slices still land on the 2^14 alignment. Adding the same type and subtype twice through either overload throws std::invalid_argument. The thin overload still rejects non-Mach-O input.